The comptes test double sends its control requests (creating accounts, setting rules, reading the requests it has seen) through its own hand-written libcurl code. Other test doubles probably need the same kind of control call, so each would carry its own copy of this boilerplate. I want that logic kept in one shared test utility that every double can reuse, with the same behaviour as today. While touching these test and platform sources, they should also be wrapped and ordered to the project's narrower formatting style, so the code reads consistently.

Today DoubleComptes::controle builds a CURL handle in a unique_ptr tied to curl_easy_cleanup, and sets the URL to adresse() plus the path. Only for "POST" does it attach the body with an explicit size. It disables the proxy for every host, collects the response through a file-local recevoir callback that appends to a std::string, and sets a 20 second timeout. Then it runs the request and reports failure through EXPECT_EQ against CURLE_OK with curl_easy_strerror in the message. None of that is specific to the accounts double, so it belongs in a shared helper under the test utilities.

I'd rather move the whole sequence into one free function that takes the method, the full URL and the body, than make a base class for doubles. The doubles already compose a ServeurPython, and a function keeps DoubleComptes the same: controle stays private with its signature, and only its body becomes a one-line call that builds the URL from adresse() plus the path. The anonymous-namespace recevoir goes away with it. The curl headers are probably no longer needed in this file, which still needs a look.

The helper has to keep every detail that callers rely on. A GET with an empty body must not turn into a POST. The POST size must be passed explicitly so the body is not read as a C string. NOPROXY stays "*" so a proxy set in the environment cannot hijack the loopback server. The timeout stays. A transport failure must still be a non-fatal gtest failure that returns whatever was received, so creer_compte's is_object() guard and its fallback to 0 still hold.

The rest is reformatting to the shorter line limit with no change in meaning. That covers creer_compte's JSON literal, the parse call and regles in this file. In the other sources it covers the long EXPECT_EQ lines, the libsecret schema initialiser and attributs, and moving the project header after the system headers. The existing ClientComptes tests already drive regles, requetes and creer_compte through the double. If they still pass, with the recorded POST body, path and content type unchanged, that confirms the shared helper behaves the same as the old code.